The data-driven test for formatting EXIF shutter speed, focal length and aperture has rows that repeat behaviour other rows already cover. That makes the table longer and harder to scan without catching anything new. Trim it so each formatting behaviour and edge case is covered once, keeping every distinct case.

The test builds rows through small lambdas (shutter, focal, aperture) that feed an Exiv2 key, type and value into the row helper and check the formatted string. Some rows repeat a path another row already exercises. "shutter 30" (30/1 → "30.0s") is the same whole-seconds formatting as "shutter 1.0" (1/1 → "1.0s"), and "shutter 2.5" already covers exposures of a second or more. "focal 50.7" (507/10 → "50mm") repeats the truncation that "focal 23.9 truncated" already checks. "aperture 11" (11/1 → "f/11.0") is the integer case that "aperture 2" (2/1 → "f/2.0") covers.

I will delete those three rows and leave everything else untouched. The edge cases stay: zero and zero-denominator shutter, tiny shutter, the half-away-from-zero rounding case, zero-denominator focal, aperture given as text, and the ISO list row. The formatting code itself does not change, so no expected strings need updating. I still need to check that nothing elsewhere refers to the deleted rows by name.